A continuous run always goes as fast as the machine allows, so a small pattern races past too quickly to watch and keeps a whole core busy. I want a speed ladder in the Exec menu: fixed rates from 1 to 1000 generations a second plus a maximum, and faster and slower commands. The program should remember the chosen speed between sessions, and while paced it should sleep between generations instead of spinning.

Today Exec loops over StepOneGeneration and then services_.window.processEvents(), with nothing between generations but that yield. So rate is whatever the machine manages. I am adding a GenerationPacer member, pacer_, that decides when the next generation is due. Form1 gets SetSpeed, Speed, mnuExecSpeed_Click, ChangeSpeed (moves rung by rung and stops at the ends of the ladder) and LoadSettings. An unrecognised rate counts as no limit. The choice goes into a new optional platform::Settings in the services; when that is null, nothing is remembered. LoadSettings runs from Form_Load. In the run loop I wait through the window's waitForEvents up to the pacer's deadline and do not sleep on a fixed timer. Stop, or a change to another rung, is then handled during the wait, and I re-check RunMode and unloaded_ after every wake. At the maximum rate I read no clock, so the fastest path stays as it was.

Other pieces must follow. The Qt window needs waitForEvents with a wake timer, and radio groups so exactly one speed item is checked. RunCommand must route the new menu items. Tests get a fake clock that moves only when the loop waits or a test moves it, plus in-memory settings. With those a test can check the wait lengths at a given rate, the clamping at both ends of the ladder, that a rate survives a reload, and that a stop during a wait ends the run.